Sending a report does nothing today. When a format asks to e-mail or fax its pages, it renders them and checks that recipients were collected, but then always reports failure. No mail or fax goes out and nothing is recorded. Each recipient should get their own pages: by mail through Outlook with the pages attached as picture files, or by fax through the named fax server. Every attempt should leave an audit row. Users rely on these formats to deliver reports without printing them by hand.

Right now SendReport clears SendFailed and sets PrintMode to 2. It renders pages if the page store isn't finished, then returns false if generation is still incomplete or Recipients is empty. After those checks it returns false anyway, because the mail and fax runs were never written. So the Kind and PictureKind parameters are accepted and ignored, and so is the fax server caption of the form "name(address)".

I'm splitting the work across separate source files (sending, e-mail, fax) rather than growing one SendReport body, and the header has to declare the pieces. BuildAttachments turns a recipient's PageList, written as "page,key 1;key 2;key 3;" groups, into Prefix + page-number files of PictureKind. It does this behind the picture progress window and counts each print. If one page fails or the user cancels, it deletes what it has written and leaves Files empty, so half-built attachments never go out or linger. DeleteSendFiles is static because it only cleans a list. EmailRecipients sends one Outlook mail per recipient. FaxRecipients sends one ZNTFAX.APP job per recipient at the server. WriteSendAudit writes "receiver|message" into ADMTA and falls back to the alert log when the row can't be written. SendReport keeps its false return for the no-recipient and incomplete-generation cases. The old definition gets removed from the preview file and redefined in the sending file.

A test should check that an empty recipient list returns false. It should check that a cancelled or failing attachment build leaves no files and an empty list. It should also check that each recipient produces exactly one mail or fax and one audit row. The caption parsing for the fax server address still needs a look for captions without parentheses.